The page viewer test that checks the viewer leaves an active recording alone assumes the recorder's file descriptor sits exactly two pages in. That no longer has to hold once the recorder writes pages at explicit offsets. The test should check only that the viewer leaves the recording untouched.

The test uses fileAt to find the recorder's descriptor and read its current offset, returning -1 when it finds none. It asserts that offset is 2 * PageBytes before the viewer tries View and Open on the recording, and again afterwards. That pins how the recorder writes, not what the viewer does. The recorder is moving to writing each page at its own offset through the descriptor it holds, so the descriptor's position is probably no longer tied to the pages written. Asserting some other fixed value, such as 0, would only tie the test to the new write path instead.

So I read the position once before the viewer acts and assert it is at least 0. That still catches a descriptor that was never found, since fileAt gives -1 then. Afterwards I expect the same position. The checks on PageBuffer, Running and the empty captions stay as they are.